The campaign determinism test only ever checks frames drawn by the best kernels the host supports. On an AVX2 machine the scalar kernels that processors without AVX2 fall back to are never exercised by the campaign. We want a way to run the same script with those kernels, so their frame hashes can be recorded and compared too.

Today the determinism test plays the campaign, keeps the per-frame hashes, and can write them to a file or check them against one through the two environment variables in the header comment. Every frame goes through whatever ISA kit::Blit detects, so on an AVX2 or AVX-512 host the SSE2 path never runs in this test. The Blit kernels are being restructured (the AVX2/AVX-512 over kernels are folding into templated helpers), so a check that all ISA paths agree is worth having. Blit already exposes limitIsa, so I don't need a new hook. I only call limitIsa(Isa::Sse2) behind a third environment variable, before playCampaign.

I set it only when the variable is present. Then default runs still exercise the fastest path, and a CI job can set KR_CAMPAIGN_LOWEST_ISA together with the expected-hashes file to pin SSE2 output to the same hashes as AVX2. I add the include for kit/Blit.hpp and document the variable next to the others. One thing still needs a look: limitIsa is process-wide, so it probably has to be restored afterwards if other tests share the binary.